The DAV server answers name and file-system failures with statuses that a client cannot act on. A MOVE to a name the file system cannot hold comes back as 403 "Failed copying …", and a PUT to such a name comes back as 500 "Failed moving uploaded file to …". PUT, MKCOL, COPY and MOVE should refuse such names with 400 and the same plain messages the uploader uses, such as "File name "…" is too long". An item that another program removes before the change is made should answer 404. A full disk or a used-up quota should answer 507 and leave every item as it was.

Today a name that is too long, for example 300 characters, gets through the DAV handlers as far as the file-system call. There it fails, and the failure is reported as a generic error. For MOVE that is 403 with "Failed copying "/a.txt" to "/nnn…"". For PUT it is 500 with "Failed moving uploaded file to "/nnn…"". Nothing is left behind, so the existing test's snapshot of "a.txt=A\n" holds, but the status tells the client neither what went wrong nor whether retrying can help. The web uploader already refuses unstorable names with 400 and messages like "File name … is too long". The other tests now expect the same from its /create and /move routes, as "Directory name …" and "Item name …". So the DAV side should go through the same name check before anything touches the disk. That gives PUT the "File name" prefix, MKCOL "Directory name", and COPY and MOVE "Item name".

Each such name should fail before any work starts. Otherwise a COPY or MOVE could reach the file system and fail partway, and the existing test that expects everything left in place would have nothing to protect it. I'd rather check the name up front than try to map errno values after the fact, because the uploader check already names the problem plainly. The test should take every row of coretest::unstorableNames and send it to all four methods. Each answer should be 400 with the row's message behind the right prefix. After all of them, the snapshot should still be only a.txt.

Next is a race. The checks that the source exists pass, but something else removes the item before the rename or unlink runs. That should be 404, just as if the item had never been there, not a generic failure. The test server has a removeWhenAllowed switch, probably one that removes the item inside the should-move and should-delete hooks, the way the uploader test's RemovingUploader does. MOVE and DELETE on a.txt should then both answer 404 and leave the folder empty. I need to make sure ENOENT from the actual operation reaches the handler as a distinct cause. It must not be folded into the 403 or 500 path.

Last is space. ENOSPC and EDQUOT during a staged PUT or a COPY should answer 507 Insufficient Storage. This follows the connection layer, whose test expects a request body that cannot be opened to answer 507 for ENOSPC. AtomicReplace::setFaultInjector lets me make the staging step return either errno. PUT over the existing a.txt, PUT of a new file, and COPY to b.txt should each answer 507. The snapshot should stay "a.txt=old\n" every time, with no half-written target and no stray staging file. The injector has to be reset before the assertions, so that a failed expectation does not leave it set for later tests.

Beyond the handlers, the error values from AtomicReplace and the file-system helpers have to carry their errno far enough that the DAV layer can choose 400, 404 or 507 and fall back to 500 for anything else. The old expectations in the long-name test have to be updated to the new 400 answers.